The mouse-event handlers on the interactors all return a bare int, and PointOutsideSelection is compared against 0. As a result, the compiler cannot tell a handler's "consumed / passed on" answer apart from any other integer, and callers have to know the convention. The handlers and the selection test should read as what they mean and be type-checked, with no change in behaviour.

Right now MMoveIA's LeftButtonDown, MouseMove and LeftButtonUp are declared to return int, yet they only ever return PassedOn or Consumed. InsideSelection asks whether PointOutsideSelection(...) == 0. MGraphicIA, MDetailIA and the base defaults in MBaseInteractor follow the same pattern. I want the handlers to return MBaseInteractor::EventResult everywhere, so a stray integer cannot slip through and an override that drifts in type fails to compile. In the .cpp the return type has to be spelled out in full because it sits outside the class scope. The "== 0" test turns into "!" on the result, which keeps the meaning, because zero means inside. Separately, the hierarchy moves IsTransient from int to bool, and MGraphicIA's state constants become an enum.

Every override, including MMoveIA's header, has to change in step with the base class, otherwise override no longer matches. Callers that store or compare the result as int probably still compile through implicit conversion, but they need a look. Tests should check that the returned values are unchanged: PassedOn on a press inside the selection, and Consumed where it applied before.